Right now only the title-world test fixture knows how to advance one game frame (pump messages, clear the draw target, run the scenes, poll the controller). Code that holds a title world outside that fixture can't step it the way the game loop does. Make one frame runnable directly from the world.

Today TitleWorldTest::Frame does four things in order: KitPumpMessages, KitClearDrawTarget(nullptr), w->scenes.Frame(), then w->gadget.controller.Poll(). Apart from two free Kit calls, it reads only members of TitleWorld, but the sequence lives on the fixture. So any other helper or test that builds a TitleWorld has to copy those four calls and keep the order right. The order matters: the controller is polled after the scenes have run for that frame. I'm moving the sequence onto TitleWorld as its own Frame method and leaving the fixture's Frame as a one-line call to it. I prefer that over putting a free function in the test, because the struct already owns scenes, gadget and the rest.

Frames(n) stays as it is and loops over the fixture's Frame, so existing tests behave the same. The order of the four calls must not change. Other users of TitleWorld elsewhere probably need a look to see whether they copy this loop and could call the method instead. No new test is needed. The existing fixture tests already cover the behaviour, because they now run through the shared method.